The map picture can only be zoomed about its centre today, so zooming in on a detail means zooming and then hunting for that detail again. Zooming with the mouse wheel should behave as in ordinary picture viewers: the point under the pointer stays where it is in the window while the picture grows or shrinks around it. Each step should change the size by the same amount as the existing zoom-in and zoom-out commands, and stop at the same size limits. The point may lie anywhere, including outside the picture. This makes wheel zooming usable for closing in on a spot of the map.

GrowPic and ShrinkPic step the picture's size by a factor and keep its centre fixed, and they refuse to go past the maximum or minimum size in twips, returning false when nothing changes. The wheel gives a pointer position instead, in twips from the picture's corner as the mouse events report it, and that position should stay put. I am adding GrowPicAt and ShrinkPicAt, taking the step and that x, y, next to the existing pair.

I could make the centre-based functions call the point-based ones with the centre. But the bounds logic has to stay exactly the same, so I will have the new functions reuse the existing size change and its limits, and only then move the corner. The shift is simple. If the size changes by a factor of one plus or minus the step, the corner moves by the point's distance from it times the step: away from the point when growing, towards it when shrinking. Stretch is turned on, as the size now comes from Width and Height. When the step is refused, nothing should move, including Left and Top.

The test fixes this with numbers worked out by hand. The loaded picture is probably 7000 by 5250, since 3500, 2625 must match what GrowPic gives. The cases cover growing and shrinking, the corner itself (which must not move), the far corner, the centre (which must agree with GrowPic), and a point outside the picture with a negative x, where the corner moves the other way. At the bounds, a picture at kMaxPicTwips / 1.05 must refuse to grow, exactly as GrowPic does, and leave Left at 0. A picture at kMinPicTwips times 1.05 must refuse to shrink and keep its width and position.

The window still has to connect wheel events on MainPic to these functions. It has to convert the pointer to twips and decide the direction from the wheel's sign, probably one step per notch of 120 eighths. The window test will send a QWheelEvent through a helper, so that behaviour gets its own check there. Separately, the header needs comments saying that the size changes and bounds are those of GrowPic and ShrinkPic.